In the card picture tool, a screen reader announces the card picture view with no name. Blind users cannot tell what the control is or which card it shows. The view should be announced as a card picture until a card is selected, and by the card's name after that.

In CardPictureTool::buildControls, m_picture is a CardPictureView with only an object name. An object name is for code and tests, not for assistive technology, so the view gets no accessible name. showCurrentCard puts the card's name into the m_cardName heading label. It does not link that label to the picture, so a reader focused on the picture hears nothing useful. The same gap exists in other widgets being fixed now, such as the tutor's PictureBox, the goal controls and the chart views. Those all use a shared SetReaderName helper from platform/ReaderName.h, so I use it here as well rather than calling setAccessibleName directly.

I give the view a generic "Card picture" name at construction, so it is not nameless before any card is shown. I then rename it to currentCard().name each time showCurrentCard runs. Setting the name at the top of showCurrentCard, before the picture is decoded, means the name is still correct even if decoding throws. A test should check the generic name at start-up and the card's name after a card is shown.